Several places decide on their own whether a QVariant holds a number, each with a hand-copied list of Qt meta types, and the lists disagree. The report text item's number check omits some integer types, such as Long and ULong, that other code treats as numeric. All these places should share one definition of a numeric value.

Today TppDBText::IsNumber resolves the pipeline, returns false if there is none, and otherwise switches on the field value's typeId. It accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. TppDataPipeline::FormatValue repeats that same list. Elsewhere, the field-type mapping, the variant conversions and the SQL binding code also list Long, ULong and Bool. So a Long field probably counts as a number in the data layer but not in the report text. I am moving the integer and float lists into one shared core header, and every site will use it.

In this file, the check becomes a single expression: there is a pipeline, and the field's typeId is a number type. Bool stays out of it here. The sites that want bool read as 0 or 1 add it explicitly at the call. A test should cover the existing numeric types. It should also pin down that a Long field now counts as a number, that Bool and QString do not, and that a missing pipeline still returns false.